The encoder speed benchmark measures elapsed wall-clock time around each encode call. When the machine is doing other work, the reported seconds-of-audio-per-second figures drop and vary between runs. The figures should reflect only the encoder's own processing time, so that they stay comparable across runs.

Right now the benchmark takes a std::chrono::steady_clock reading before and after encoder.Encode and adds the difference to busy. That is wall time, so any scheduling delay, other processes, or preemption while the encoder runs counts as encoding time. The header comment says the result is "per second of one core", and wall time only matches that on an idle machine. I'll switch to std::clock(), which returns the process's processor time, and convert the difference with CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>. I'll also extend the comment to explain that the time is processor time, so other load changes the figures only a little.

I'm not choosing a thread CPU clock, because std::clock is portable. The benchmark appears to be single-threaded, so process time is close to the encoder's own time. The catch is that std::clock has coarse resolution on some platforms, and a single Encode call can take less than one tick. I'm relying on many calls being summed into busy, which should average that out, though short runs will probably be noisier. If the encoder ever spawns threads, clock would add up their time. That still fits the per-core meaning of the figures.